The tests that check the help text, man page and HTML help page against the engine are harder to read than they need to be, and their failures say little. The option check rebuilds one side before comparing. The messages-table check counts regex matches per message and then compares totals, so a failure reports "0 vs 1" or a size mismatch instead of which message is missing or extra. I want each of these checks to compare the two sides as whole sets, so a failure shows exactly what differs. Coverage must not get weaker.

Today the option check collects every "Fl name" from the man page, puts a dash in front of each, and compares that set with the options captured from --help, which come out as "-u" and "--line-buffered". The extra loop only exists because the two regexes capture at different points. If the help pattern leaves the leading dash outside its groups, capturing "u" from "-u, " and "-line-buffered" from "--line-buffered", both sides come out in the page's own form. Then the check is a single equality between two calls to Found. The optional short-option group stays optional as before, so lines with only a long option behave as they do now.

The messages-table check is the weaker one. It builds a vector of expected texts: UserMessages plus the Overflow and InvalidOperation descriptions. It pulls the italic first cells from the messages section into a set and, for each expected message, counts the cells that match MessagePattern, expecting exactly one. Finally it compares the sizes. The checks add up to correct coverage, but a stray or misspelt row shows only as a count. The cause is that the table writes each message with a concrete example name in quotes, while the engine's text has its placeholder name there. So a regex was needed where a plain comparison would do.

I would turn each cell back into the engine's form and compare sets directly. Every quoted word in a cell gets replaced by the placeholder, tallix::kSyntaxErrorName, in quotes. After that, the set of cells should equal the set of messages exactly. This is stricter than the pattern match, which could let a cell with extra wording pass. Every row must now be a real engine message, and gtest prints both sets when they differ. I prefer this to improving the streamed failure text of the count loop, because the count loop would still hide extra rows behind a single size.

For this, UserMessages should return Names rather than a vector of string_view, converting each text to std::string. It is then built with insert, and the help/man-page loop iterates strings. MessagePattern stays where it is for the flowed help and page text. There the messages sit inside running prose, so a search is still right. One edge case is that a set silently collapses duplicates. If two engine messages were ever identical, the old size check would have counted them twice and the new one will not. That seems acceptable, because the table should show such a text once anyway. Another is that the replacement rewrites any single-quoted word in a cell. I still need to look that no message legitimately quotes a word other than the name, and that kSyntaxErrorName really is the quoted word the engine texts carry.

Once nothing in this file uses std::vector, the <vector> include can go. I should check whether <algorithm> was only there for count_if. The comment above the table test should say that the example name stands for the reported name. I need to confirm that Names is a set of std::string, so that constructing it from a brace list and comparing it with Found's result both work.

What the tests should pin down after this is plain set equality. For options, the page's option names must equal --help's in one form. For the table, the italic message cells, after the name is normalised, must equal the engine's syntax errors, the two failure texts, and the overflow and invalid-operation descriptions. Nothing may be missing and nothing may be added.